The accessibility code does not follow the naming style used by the rest of the project. Free functions such as accessibilityListens, report and watcherOf start with a lower-case letter. But private members, helper methods, the file-level update sink and the fields of the name and text tables start with a capital: Control, Told, Painted, Button(), InReadingOrder, Pending, entry.Control, entry.PointsAt. Readers cannot tell a type from a member at a glance.

Every such name should start with a lower-case letter, here and in the code that shares these structures, including tests. Nothing a user sees or hears may change.

The file installs Qt accessibility descriptions for the application's windows. TextWatcher follows painted text and window activation. There are accessible interfaces for keypad buttons, painted texts and windows. VisibilityWatcher and ShowingWatcher report visibility. One file-level sink can take the reports in place of Qt. Public free functions are already lower camel case, but the internals are not: the sink variable UpdateSink, members like Control, Text, Boxes, Told, FocusPending, Window and Pending, and methods like Current, CharacterBoxes, Painted, TellFocusSoon, Focused, Button, Watcher, InReadingOrder, ReportVisible and Resized. The same holds for fields of shared structs read here (PointingText's Control and PointsAt, AccessibleName's Control, Name and Description) and for helpers in the window-menu code and the tests. The goal is a uniform style, with no change in behaviour.

A mechanical rename is the only sensible way. Adding prefixes or suffixes to members, which avoiding collisions would suggest, would bring in yet another convention, so I keep to plain lower camel case and settle each collision by hand.

The collisions are the real work. In TextWatcher, the constructor parameters are now called control, text and boxes, the same as the new members. So I rename the parameters to watched, textOf and boxesOf, and keep the members as control, text, boxes and told. The accessor once named CharacterBoxes clashed in spelling with the CharacterBoxes type. As characterBoxes it no longer does, and the member type stays written as ::CharacterBoxes to keep the global type explicit.

In the keypad button interface, doAction has an init-capture named button whose initialiser calls the member function button(). That is fine, because the initialiser is looked up in the enclosing scope, where button() is the member. In VisibilityWatcher and ShowingWatcher the constructor takes window and initialises the member window(window). The body then uses the parameter, which is the same object, so this works but shadows the member. painted(QObject* control) likewise shadows the new member control. It is always called with the watched control, so the event still names the same object, but a shadowing warning could now appear. The keypad button interface already has a local named text in text(QAccessible::Text), and the painted-text interface a local boxes in characterBoxes-based code. Neither collides with the new private helpers watcher() and current().

Beyond this file, the struct fields must change where the tables of names and pointing texts are declared and filled. The window-menu code is in the same change, with openMenu, standard, commands and the StandardCommand fields separatorAbove, text and applies. The accessibility tests rename their recorders and fixtures, down to TextChange's fields and RecordingSound's requests. Every other use of these fields needs a look, since a missed one will fail to compile.

Because behaviour must not move, the existing tests are the check. The accessibility fixture installs its recorder through setAccessibleUpdateSink. Its records of text updates, description announcements and the sound requests counted at each, display names, focus, state changes and visibility should come out exactly as before. So should the dialog tests that walk every named stop and the reading order. A clean build, ideally with shadowing warnings watched, should confirm that no name now binds to something unexpected.